When heston_prices prices a chain of strikes, each price depends on the whole chain, because the node count follows the chain's widest log-moneyness. The same option priced alone by heston_price, or inside a different chain, can give different bits. Every price in a chain should match heston_price for that option exactly. Chains should stay fast, and one-strike-at-a-time callers should get some reuse too.

Today heston_prices evaluates the characteristic function once per node on a single fixed Gauss-Legendre rule. The rule's size comes from the chain's widest log-moneyness. So out[i] has the bits of heston_price only when the chain is that one option. Adding a far strike changes the prices of all the others, which surprises callers and makes results hard to compare. I will tie each strike's rule to its own log-moneyness alone. The chain then builds each distinct rule's nodes once and shares them among the strikes that use it. Each thread also keeps its last few rules, so repeated single-strike calls reuse them. The cache needs a look for threading and for the mismatched-span error path. I will also make the header comment stop calling the rule fixed.

For speed, I am making the complex arithmetic cheaper in the same pass. Division will use one reciprocal shared by both parts. cexp and cexpm1 will use a sincos that does one argument reduction. That sincos must give the same bits as quelm::sin and quelm::cos, including the tiny-argument and non-finite branches. Tests should pin three things: chain prices bit-equal to heston_price for each strike, prices unchanged when other strikes are added, and sincos matching sin and cos across quadrants and edge inputs.